Several test files each build Java byte arrays from host byte vectors in their own way. Some use newByteArray plus memcpy, some copy in a loop, and some keep local toArray or arrayOf helpers. Readers over those arrays are also built by hand. The tests should share one set of byte-array and reader helpers, so the copies stop drifting apart and new tests need less boilerplate.

In the bitmap text real-GL test, the texture upload allocates a byte__array__ref with newByteArray sized to texels and memcpys the texel vector into it. Other tests repeat the same pattern, and the crypto helpers keep their own toArray and toBytes. The file also pulls in the graphics fixture header from tests/engine/graphics, though the fixture it uses, RealRendererTest, is meant to come from a shared support location. I'm moving the byte conversions into tests/support, with byteArrayOf, byteArrayOfText and bytesOf in Bytes.h and readerOver in ByteReader.h. Crypto keeps its Bytes name through a using-declaration, while its toArray and toBytes give way to the shared byteArrayOf, byteArrayOfText and bytesOf. Here I replace the allocation and memcpy with byteArrayOf(texels) and switch the include to tests/support/RendererFixture.h. The SpriteSheet include also moves into sorted order.

byteArrayOf has to handle an empty vector without touching data, as the old crypto toArray did with its empty check. It must also copy values above 127 bit-for-bit into jbyte. The existing GL test still uploads the same texels. The image and DataBuffer tests already cover the padded and high-byte cases through the shared helper.